When the tool saves whole images as tiles, every tile gets a .png name, even when the image it holds is a JPEG, GIF or WebP. The file name should reflect the kind of image inside, so that viewers and later tools open tiles correctly.

The safety test for saving only whole images as tiles expects eight tiles, all ending in .png. The saving code probably appends a fixed .png extension whatever the downloaded bytes are. The answers in this test are of different kinds: the fifth to eighth land in column 34, and most of those are apparently not PNG. So a JPEG ends up on disk with a misleading .png name. I want the extension picked from the image's actual kind, probably by checking its leading signature bytes rather than trusting a server's content type, since the test already relies on bytes being whole images.

In the test, the first five tiles keep .png, and column 34 rows 22, 23 and 24 become .jpg, .gif and .webp. I also note in the comment that a tile is named by the kind of image it holds. Anything else that builds or looks up tile paths by a fixed .png name, such as cache checks or the failed list, still needs a look so it finds the renamed files. The test should pin down each path with its exact extension.